The metered-data import writes only to the session's single metered connection. It reads the key layout, whether days are keyed by ALIAS or by SINGLECUSTID, from a session flag kept apart from that connection. Because of this, a file cannot be imported into any metered database other than the one the session holds. The benchmarks have to reset session state to point at a scratch database. The import path should take the metered database it works on, and the database should carry its own alias layout, so that callers choose the target explicitly and the two can never disagree.

Today `DayWriter` is built from the session alone. It takes `s.SingleCustConnection` for its statements, its `CustomerRegister` and the METEREDDATA key columns, and it takes `byAlias_` from `s.MeteredDataUsesAlias`. `ImportFile` likewise binds a local `Connection& db` to `s.SingleCustConnection`, and `ImportTextFile` only forwards. So the database and its layout flag are two separate pieces of session state that every importer implicitly trusts to match. A caller that wants to import into a freshly created file has to close and reopen the session's connection and set the flag by hand, as the benchmark's `NewDatabase` does now.

I want the import to be parameterised on a `session::MeteredDatabase&`, a connection that knows its own `UsesAlias`. `DayWriter` then takes `(s, db, defaults)` and reads `db.UsesAlias`, `db.columns(...)` and builds `Statements` and `CustomerRegister` on `db`. `ImportFile` and `ImportTextFile` gain a `db` parameter right after the session and pass it to the writer. I keep the session argument because `ImportFile` still uses it for the busy guard, the prompter and the progress display, and `DayWriter` still hands it to `CustomerRegister`. The option of just reassigning the session's connection before each import is what the code suggests today, and that is exactly the coupling I want gone. Moving the flag onto the database object also removes any chance of a mismatch.

The `CacheRestore` helper holds a `Connection& db`. Since the parameter is now named `db`, it must still bind, which presumes `MeteredDatabase` is or converts to a `Connection`. I'll check that, and check that `Statements` and `CustomerRegister` accept it. The layout choice between ALIAS and SINGLECUSTID must behave exactly as before. Only the flag's source moves.

Beyond this file, the header declarations for `DayWriter`, `ImportFile` and `ImportTextFile` change to match. The readers in the model (`ReadInfo`, `ReadMeteredData`, `ReadSingleCustInfo...`, `RegisterSingleCustAlias`) switch to `MeteredDatabase` as well. The benchmarks own a local `MeteredDatabase` and set `UsesAlias` on it. Every other importer call site probably needs updating to pass the session's metered database. A test should import the same file into databases of both layouts, each with its own `UsesAlias`, and confirm that rows land keyed correctly. It should also confirm that nothing is written to the session's default metered database when another one is given.